Nothing in the tests covers how the compiler behaves when memory runs out. When an allocation fails, the run should end with exit code 3 and a single "Out of memory" line on standard error, with no message box and no .log file. A test should pin this down.

The harness launches zrcomp through RunCompiler with arguments and a working folder, and nothing else. So no test can put the child under memory pressure. To reach the out-of-memory path I let RunCompiler take an optional address-space size. In the forked child, before exec, it calls setrlimit with RLIMIT_AS. A default of 0 leaves every existing caller as it is. Capping the child this way is more faithful than any fault-injection hook, because the real allocator fails on its own.

The test writes a demo.zrs of about 96 MiB, made of repeated "(1 2 add)" lines, and runs it under a 64 MiB cap. It should pin exit code 3 and that stdout holds only the Reading line. Standard error must be exactly "Out of memory\n", and no demo.log may appear. AddressSanitizer reserves far more address space than the cap allows, so the test is skipped when __SANITIZE_ADDRESS__ is defined.